The test helpers describe "the program to start" with a struct called `ProcessSpec`. Its instances appear as `spec` all through the test suite, including the `saver` helpers, the refusal and command-line tests, and `Process` and `runCommand` themselves. The name is vague, and "spec" reads like a test specification in a gtest codebase, which is confusing next to `TEST_P` cases. I want the struct renamed to `Launch`, and the variables and parameters holding it named `launch`, everywhere it is used. Nothing a test checks should change: the same argv, environment, working directory and output files.

Today every test builds a `ProcessSpec`. It fills in `argv`, `environment` (pairs whose value is optional, where nullopt unsets the variable), `stderrFile` and sometimes `workingDirectory` and `stdoutFile`, and then hands it to `Process` or `runCommand`. The `Process` constructor reads those fields plus `passAsFd3` and `closeStandardDescriptors` to fork, redirect descriptors, change directory and execve. `buildEnvironment` merges `environment` over the inherited `environ`. The object only says how to start one run, so calling it a "spec" invites confusion with the test specs around it. `Launch` names what it is for.

This is a pure rename, so I keep every field name exactly as it is. The behaviour stays the same: the same fields are read, `chdir` failure still ends in `_exit(126)`, and `runCommand` still returns -1 when the wait times out or the process doesn't exit normally. I considered adding a type alias so the old name keeps compiling. That would leave two names for one thing, and the goal is a single name, so every user has to move over at once. That covers the struct declaration in the helper header, which probably also declares `Process(const ProcessSpec&)` and `runCommand` and still needs a look. It also covers the helper implementation, the `saver` helpers in several test files, `placed`, and the inline setups in the refusal, command-line, information and hostile-surroundings tests. I'll grep for both `ProcessSpec` and `spec.` so nothing is missed, because a leftover reference simply won't compile.

One cosmetic edge: continuation lines aligned under `ProcessSpec saver(` or `spec.environment = {` sit a few columns off after the rename. They compile fine, and I can rerun the formatter if the project uses one.

No new test is needed, since the existing suite exercises every path that builds a `Launch`. What matters is that it builds and passes unchanged. If it does, argv, the environment merging, descriptor setup and exit statuses are confirmed to behave as before.